The operator's actions on the job service can't report how they went. The window fires them and learns nothing back. The web console has its own separate test-receipt entry and no way to tell whether a port change or a timer value was refused, or whether a receipt ran or waited in the queue. I want one entry point for the window, the web console and later front ends. Every action (port boxes, detection mode, timer, option boxes, view opened/closed, test and cancel receipt, HTTP documents) should say whether it was done, queued or refused, and give the refusal text the operator would see.

Right now `OperatorActions` is shaped around the main window. Every action returns void: `SetPortEnabled`, `SelectFastDetection`, `SelectTimerDetection`, `SetTimerValue`, `ShowMainWindow`, `WindowMinimised`, `PrintTestReceipt`, `CancelReceipt`. The window also reads `PortAvailable` and `WindowShown` through the interface. The web console can't use that path, so `JobService` grows side doors: `ConsoleTestReceipt` and a non-virtual `SubmitDocument`. Outcomes are invisible to the caller. `SetPortEnabled` silently returns for a port outside 1 to 4. `SetTimerValue` only pops message boxes, when the queue is busy or when setting the timer reports one. `SubmitAction` posts "Stampante occupata: in coda" to the view and the caller never knows the unit waited.

I'll make every action return a small result: done, queued, or refused with the operator-facing text. Then the window and the console can both go through the one interface. `SubmitAction` reports queued when `queue_.Busy()` was true at submission, otherwise done. `TestReceipt` and `CancelReceipt` hand that on, which lets the console's test become just `TestReceipt` and `ConsoleTestReceipt` go away. The two detection selectors fold into `SetFastDetection(bool)`, and a click on the mode already chosen becomes a no-op. Show and minimise become `ViewShown(bool)`, since a console page being open is the same kind of "a view is shown" event. A generic `SetOption` taking a pointer to a bool member of `settings::Options` covers the option boxes without one method per box. `SubmitDocument` moves onto the interface as an override with the same default key.

`PortAvailable` and `WindowShown` leave the interface. The view's state becomes the thing front ends read. `PortAvailable` stays a public member of `JobService`. `paperEndWaits()` goes from the header, so whatever read it needs a look and probably reads the counter some other way. The window's `Bind` now takes a posting callable instead of an actions object.

Edge cases matter for refusals. `SetPortEnabled` refuses "Porta COM<n> non disponibile" both for an out-of-range port and for a port the view shows as unavailable or disabled, and only otherwise updates the setting and the box. `SetTimerValue` collects every message it shows, joined by newlines, so the refusal carries the same text the operator saw. When the queue is busy it skips the whole pause/set/resume sequence instead of returning early.

Tests should pin these down:
- out-of-range and unavailable ports are refused with that text, and the setting is untouched;
- a valid tick succeeds;
- `SetFastDetection` with the current mode changes nothing;
- `SetTimerValue` while busy is refused with "Connessione in corso, valore non accettato";
- a test receipt submitted while the queue is busy reports queued, and when idle reports done;
- `SubmitDocument` through the interface still honours idempotency keys and the waiting-document limit.